The text page can only insert a text as a plain styled paragraph. Users writing a page have no way to make a block a heading, so titles end up as ordinary paragraphs that are at most bold or large. The page should let users pick, when adding text, whether it becomes a paragraph or a heading of level 1, 2 or 3. A heading should keep the same font, size and colour styling as a paragraph.

Right now paragraphStyleOpen always begins with "<p style=…>" built from the font family, size and colour. styledParagraphLine appends the body and a hard-coded "</p>". The text page passes its memo text through these and then hands the line to textBlock. That function wraps it in placement and emphasis. So the tag is the only thing that keeps a heading out. I'll add a small kind (paragraph, heading 1–3) and give both functions a defaulted parameter, so every existing caller and test still produces "<p …>…</p>". A private helper maps the kind to its tag and is used for both the opening and closing tag, so the two cannot drift apart.

I'm not writing separate heading functions, because the style attribute would then be built twice. textBlock needs no change, since emphasis and placement wrap the line either way. On the page, a combo box with the four choices in enum order lets me cast currentIndex straight to the kind. emptyForNew resets it to the paragraph choice.

The UI test helper has to select the items of a non-editable combo box. Tests should pin down the h1/h2/h3 tags with the unchanged style, a bold heading built through the page, and the page-check test over all the kinds.